The wave-output tests only check a held note fed the designed way: 60 blocks in flight, with the tone rendered on the caller's side. The program can now start with fewer blocks in flight. In that case the device renders each block on its own thread just before playing it. Nothing tests that path end to end against a real JACK or PulseAudio session. I want a test showing that a held note rendered by the device from only two blocks in flight still comes out gapless, in order, and at the right pitch and level. The test must pass even when the device's period is longer than those two blocks.

Today the held-note test builds a StreamingDialog with the tone length alone. It waits for the dialog to drain, then for the recorder (PulseRecorder or JackListener) to end in silence. After closing the handle it checks the order of returned blocks and the recorded note. The constant ToneBlocks (882, about 2 s) lives inside the test. The dialog now takes an in-flight count and an optional BlockRenderer, so the same scenario can run with a renderer on the device's thread.

I'll move the body into a helper that takes the in-flight count and a ToneRenderer pointer. The old test then calls it with 60 and no renderer, and a new test calls it with 2 and a renderer sized to the tone. I could copy the whole test, but duplicating the recorder setup and the note checks would let the two drift apart. The tone length has to be shared by the renderer's constructor and the helper, so it moves to a file-scope constant, HeldNoteBlocks.

There is an edge case with a short queue. The device may fill in a late window itself, and each fill-in also calls RenderBlock. ToneRenderer counts every render and gives tone for the first toneBlocks of them, so a fill-in uses up a tone block. A device that filled in often would shorten the note or leave gaps, and the pitch-and-level checks might not clearly say why. So I'll record the renderer's count once the dialog has drained, before waiting for silence. I'll then expect it to stay below one and a half times the tone length. That still allows some fill-ins while the queue grows to cover the device's period, but it fails if the device filled in for most blocks. Without a renderer the recorded count is zero and the check passes trivially.

The rest stays the same as before: the JACK listen hook, the close step, the in-order check, and the final ExpectTheHeldNote call for each backend. The PulseRecorder now records only the left channel, so a PipeWire session behaves like PulseAudio. That is background, and the test code doesn't need to change for it. The new test has to pin down three things for the device-rendered, two-block path: blocks come back in order, the note has no gaps and has the right pitch and level, and the fill-in count stays under the bound.